The multi-thread search benchmark gives tsmt speed-ups that are hard to trust. Its legal-pair table for the tabu loop puts most of the evaluated pairs early in the pair order, so a static split hands threads unequal work and the tabu figures understate scaling. Nothing shows how much speed-up the machine itself allows for work of this shape, so poor scaling cannot be blamed on the code or on the hardware. A busy machine also silently spoils the numbers. The benchmark should give fair tabu figures, a hardware reference line, and a warning when the machine is loaded.

Today run_case builds its tabu table with blocked_swaps(kUnits, c.tabu_block). That table allows only pairs inside consecutive blocks of 20 (t = 100) or 10 (t = 400) units, and the evaluated count is worked out as n / block times block(block − 1)/2. Unit i then has i % block legal partners, a number that stays bounded, while the number of pairs in its row of the tabu loop grows with i. The tabu search walks the pair numbering, probably with a static split across threads. If so, the threads that get the early part of the numbering find a much higher share of legal pairs, and the work per thread is uneven. The tsmt speed-up then measures this imbalance more than the parallel cost of a proposal.

I want legal pairs spread evenly over the numbering. If pairs are legal when i − k is a multiple of a stride, unit i has about i / stride of them. That is a constant fraction of its row, so any contiguous slice of pairs holds roughly its share of the work. strided_swaps(m, stride, legal) builds this table and counts the legal pairs itself, so the printed evaluated count no longer depends on n being a multiple of a block. Every legal pair must still pass the proposal, or the count of evaluated proposals is wrong. Each residue class must hold distinct treatments, which holds when the stride is prime to t and the class has at most t units. I pick 101 for t = 100 and 211 for t = 400. Classes then have about 20 and 10 units, well under t. Interchanges inside a class keep its treatments distinct. The old code only assumed that property. The new function checks it and calls zk_stop if two units of a class hold the same treatment, so a bad stride fails loudly and does not silently skew the count.

Second, I need a reference for what the machine allows. blas_ceiling makes each of k threads repeat the BLAS calls of one proposal on a private copy of Cinv, the same calls bench_updates times: four dgemv, four rank-one dgemm with k = 1, and a copy of T. The rank-one steps alternate ±1e-9 so T does not drift, and T is reset from Cinv after each proposal. There is no shared state and no synchronisation, so its speed-up is bounded only by cores, caches and memory bandwidth. It prints as "BLAS" rows next to rs, rsmt and tsmt, with rsmt_per_thread proposals per thread, so its per-thread work matches rsmt. A gap between rsmt or tsmt and this row is then the searches' own overhead.

Third, a loaded machine makes multi-thread wall-clock timings meaningless, and worse when threads wait on descheduled peers. I read getloadavg and print a warning when the one-minute average exceeds a quarter of omp_get_num_procs(). It only warns and does not abort, because single-thread figures still mean something. getloadavg needs its header. It is probably already pulled in, but I should confirm.

Elsewhere, the synthetic header comment has to describe strided_swaps in place of blocked_swaps. The single-thread update benchmark moves to per-thread CPU time for the same reason as the warning. The case table needs its field renamed to tabu_stride with the new values. The header line describing the tsmt loop now says "units %d apart".

A check should confirm that the legal count from strided_swaps matches the number of proposals tsmt reports evaluating. It should also confirm that a stride sharing a factor with t, or one leaving classes larger than t, raises. Finally, the BLAS row's one-thread rate should sit near bench_updates' BLAS-only figure for the same t.